The relay simulation never drives a reader below the read floor with enough traffic to get it judged slow and then dropped within a run, so that path of the relay policy goes unchecked. Hostiles also only ever connect from IPv4 addresses, so the server's address grouping for IPv6 is never exercised. The attacker that earns answers targets a lobby copy rather than the host. The bound on how long an unjudged slow reader may last is looser than it should be. Per-step bookkeeping is also slow on larger populations. I want all of these covered and tightened.

Today every hostile comes from an address of the form 127.2.plan.n, and the client's group is that same string. That only works while the grouping is per IPv4 address. Any rule the server applies to IPv6 peers is never reached. Rather than restate the grouping here, I'll build a QHostAddress for each hostile and take its group from GamesServer::addressGroup. Odd plans will use addresses in 2001:db8:plan:group::x, with a random interface part, so that several users of a plan share a /64 while their full addresses differ. The from string becomes the address and then "port N", since appending a colon and port to an IPv6 text reads badly.

Next, the population gains a victim: a lurker reading at a fraction of the floor, sometimes stopping after a while, and one to three flooders aimed at it by plan index. For that, floods() needs to aim at the first user of the plan named by the new floodsPlan, once that user is known and logged in, alongside whatever else the flooder targets. The earnsAndFloods hostile should work on the host, meaning the first player, while it is logged in, because the host's set-up is where answers are earned. It falls back to a copy otherwise, and the description changes to match.

With a real slow reader in play, the checker's bounds matter. The "reads below the floor and is not judged slow" deadline counts serverSendBuffer in what the reader owes. I think that is too generous. What the reader owes is the floor over the stall time plus what its own buffer took, so I'll drop that term and leave a comment saying so. In judgeClose, the least-held sum skipped a receiver by the stranger test. It should skip any receiver that ever named someone, since those relays may be excused. The slow sender's own relays should count only when it never named anyone and has not relayed to that receiver, because otherwise they may be answers. Both of these probably need a look against the policy's own accounting before I trust them.

Speed matters more now that runs can be long enough for judging. checkClients builds four std::maps keyed by client index every step. I'll keep those sums on Client instead: zero them for the live clients, then add per pair. readConnections walks byId, a map, and can walk live directly. The asksToJoin branch calls listed() every step even when no ask is due, so I'll gate it on nextAskAt. floods() calls listed() once per step per flooder, and twice for one that floods hostiles, so I'll cache targets and others on the client and refresh them every 100 ms. The cost is a list that lags by up to that much. The victim check tolerates a departed hostile because it is filtered elsewhere, but I should confirm that ofPlan holds only live entries.

Edge cases: the victim plan may not have started when the flooder runs, so targeting checks ofPlan.contains and known and loggedIn. The player front may not be logged in yet, so the copy fallback stays. Each IPv6 interface part is a hex number from 1 to 0xffff, so collisions within a group are possible but harmless.

A test over seeds should show the victim judged slow and then dropped before the run ends, without tripping the floor or cap checks. It should also show that IPv6 plans holding places from one /64 are counted as one group, and that the failure messages for existing seeds stay as they were.